`keymoor list --json` currently loads every product, with its icon and attached files, into memory before it prints anything. On a large library the command's peak memory grows with the catalogue. The JSON should be produced in a way that keeps memory roughly flat however many products there are. The printed text must stay byte-for-byte what an indented JSON document of the same products would be, including tricky values, ties in sort order and attachments. `keymoor show --json` must keep printing the same object for a product that the list prints.

Today `listCommand` opens one read transaction and asks `session.products` for every product, passing `ProductJson::PrefetchKeyPaths` when `--json` is set. It then hands the whole list to `ProductJson::writeArray`. Each value is turned into a `JsonTextWriter::Value` by `jsonValue`, and the writer emits an entire value through `appendJson(value, indent)`. That is correct output, but every product object, icon and attachment stays alive until the last line is written. This is what pushes the peak memory of `list --json` up with library size.

My plan is to sort once in a throwaway `ObjectContext` and keep only the object IDs. After that, each batch is loaded, prefetched, written and dropped in a context of its own, and the writer streams directly with calls like `null`, `string`, `number` and `boolean`. I prefer this to simply writing the existing list incrementally: that would still hold every managed object, so it fixes nothing. The single read transaction stays, so every batch sees the same state of the library. `JsonTextWriter`'s whole-value entry point becomes `json(value)`, so the existing `WritesWhatAnIndentedDocumentWould` test has to call that instead of `appendJson(object, 0)`.

The risk is that the hand-streamed text drifts from what `QJsonDocument::toJson(Indented)` produces, especially where batches meet. So the new test builds the reference independently. Inside a read transaction it walks `session.products()` and assembles a `QJsonArray`. Dates go through `toUTC().toString(Qt::ISODate)`, decimals through `Decimal::toString`, binaries through base64, and everything else through `QJsonValue::fromVariant`. `comments` appears under the key `commentsString`, and `iconFile` is null when there is no path. The test then requires the listed output to equal that document's indented text. It checks the size first, then uses a plain equality check, because the texts are too long to print on failure.

The data has to stress the batching. I insert 2100 products, more than one batch of 2000 holds. Titles repeat every 700, so equal sort keys straddle a batch boundary, and an icon goes on every 500th product. One odd product carries the awkward cases:
- non-Latin text, an emoji outside the BMP, quotes and a backslash in the title;
- tab, newline, carriage return, low control bytes and DEL in the serial number;
- a decimal price that must keep its trailing zero;
- a purchase date with milliseconds, which the ISO form drops to whole seconds;
- multi-line notes with an accent;
- an icon;
- two attachments: an `AttachedEmail` and a plain file with no date and no content.

The attachment kind must come from the record type, not from the ".eml" name, so the reference uses a `dynamic_cast`. The undated file must give a null uuid. The expected count is `ProductCount + 2 + 2101`, the fixture's products plus these.

Byte equality alone would not say which part went wrong, so the test also parses the output, finds the odd product by its title prefix, and checks a few concrete facts: the price reads "1234.50", the date reads "1999-12-31T23:59:58Z", there are two attachments with the e-mail first, and the second attachment's uuid is null.

Finally, `show --json` for that product's uuid must print exactly the indented form of the object the list printed. This pins down that both commands go through the same product writer. The shared writer now caches the field order per entity and looks up the icons folder once, and that must not make the two outputs diverge.